Every benchmark program repeats the same block of code to add default Google Benchmark flags before it runs, and the copies have drifted apart. Some add the defaults only when there are no arguments at all, so passing just a filter loses the five repetitions. Others add them whenever `--benchmark_repetitions` is missing. This startup benchmark also keeps its own unused stopwatch class. I want all the programs to share one rule: with no repetition count on the command line, run five repetitions plus each program's own extra flags. Otherwise, use the arguments exactly as given.

Right now this file's `main` copies `argv` into a `char*` vector and scans for `--benchmark_repetitions` with `strncmp`. If the flag is absent, it appends repetitions=5, random interleaving and display-aggregates-only from local char arrays, then calls `benchmark::Initialize` and the reporter-less `RunSpecifiedBenchmarks`. The other benchmark mains do nearly the same thing, but several decide on `argc == 1`. So a run with only `--benchmark_filter` quietly drops to a single repetition, and the medians they print become less reliable. Near the top, `TStopwatch` wraps QueryPerformanceCounter. It looks unused in this file, and I should confirm that before deleting it.

I'll put one `RunBenchmarks(argc, argv, Reporter, Extra)` next to `TMedianReporter` and adopt the repetitions test, because it is the only check that lets a caller override the defaults while still adding a filter. Each program's extra flags are added only together with the default repetitions, so setting the count explicitly turns the interleaving off as well, just as it does here today. The added flags live in a `std::vector<std::string>` that outlives both `Initialize` and the run, so `data()` pointers into those strings stay valid. A null reporter falls back to the default console run, which this file needs because it has no `TMedianReporter`.

For the `argc == 1` callers this changes behaviour on purpose, and a filter-only run now gets five repetitions. A check should pin three cases. No arguments should give five repetitions plus the extras. Passing only `--benchmark_filter` should behave the same way. An explicit repetitions flag should add nothing.